The hostile-input test that fills a folder with more entries than the folder walk takes ignores whether each file was actually created. If creation fails, the test silently checks the wrong thing, and newer compilers warn about the discarded result. Each file should be created reliably, and the test should fail immediately if one cannot be.

Today the loop builds a temporary QFile for each name from f0 through f{maxEntries} and calls open(QIODevice::WriteOnly) only for the side effect of creating an empty file. The return value is thrown away, so a failed creation goes unnoticed. The folder would then hold fewer than maxEntries + 1 entries, and the later expectation about "the check stopped" could fail or pass for the wrong reason. Recent Qt probably marks open as nodiscard, which makes that discard a warning as well.

I could keep QFile and check each result. Instead, I am using plain POSIX open with O_CREAT | O_WRONLY and mode 0600, then closing the descriptor right away. This creates the file without building a QFile object per entry, and the loop runs more than maxEntries times. I encode the base path once with QFile::encodeName and append the index as bytes. ASSERT_GE(fd, 0) stops the test at the first failure. Doing so needs the fcntl.h and unistd.h headers, which ties this test to POSIX systems. The loop bound stays inclusive, so the walk still meets one entry past its limit.